When Baidu or Google stops answering and serves a verification page instead, the site query gets no usable figure. That covers a "百度安全验证" page in either encoding, a redirect to its captcha host, or a 403, 429 or 503. The query treats this at best as an ordinary failure and keeps sending requests to the engine. The figure should instead read "被拦截", nothing should be recorded, and the change label should keep its text. The engine should then be paused for about ten minutes, with its figures reading "暂停至 HH:MM", while other engines are still asked. An optional minimum gap between requests to one engine is also wanted.

Today the site query test sets up each case by removing the config file, installing the fixture proxy and routing the site pages, and nothing else. Nothing carries state from one query to the next. Nothing in the query distinguishes a refusal from any other bad reply. So an engine that has started blocking is asked again on the very next query, which is what keeps the block going.

The need is a per-engine memory that outlives a single query. A back-off kept on the query object would be lost as soon as a new query starts, and the user would still hit the engine. The CLI test expects the pause to be read back from the config file by the next run. So I am putting pacing and back-off in one process-wide object, services::Pacer, keyed by engine. It also handles the optional interval between requests. Because it is a singleton, every test fixture that runs queries has to call services::Pacer::instance().reset() in init. Otherwise a pause left over from one data row would silently make the next row skip the engine.

Deciding what counts as a block is the fiddly part. The verification title can arrive GBK-encoded, as Baidu's answers are, or as a UTF-8 page, and both must be recognised. A 302 to the captcha host counts whether the redirect is followed to a readable page or points at an https address the proxy cannot serve. 403, 429 and 503 count even when they carry the mark page as body. For Google, the "unusual traffic" text and a 503 on the PageRank request both count. 502 stays an ordinary failure, which is why the CLI test's error case moves from 503 to 502.

The PageRank request goes to a different Google host than the two Google counts. Since it counts as Google's, a block there must pause ggPR, googlesite and googlelink together, and the pause check has to look at the host the counts use. Blocked figures must leave the stored history untouched and produce no change text. Every other figure must still be read and recorded as usual; youdaosite, for example, must gain its second entry.

For the blocked test I want several things pinned down. First, a normal query records a baseline. Then a blocked query reports exactly one failed key, with Failure::Blocked and site::Blocked as its text, and 17 figures ready with their usual values. After flushing history, the stored value for that key is unchanged. A third query must send no request to either host and must still reach Youdao. It must fail exactly the paused keys with Failure::Paused. The pausedUntil time must fall more than nine and at most ten minutes ahead and appear as "暂停至 " plus HH:mm.

For pacing, I record the arrival time of each request per host. With 200 ms set for baidu and google, the two Baidu requests and the three Google ones, sorted across both hosts, must be at least 190 ms apart; the slack is for timer jitter. After a reset, which means no interval, I delay the site pages by 300 ms. Both Baidu requests must then already be out when Baidu's first figure arrives, confirming the default still sends everything at once.